The offline renderer stops at the input's length, so whatever the plug-in still plays after the input ends is lost. Output should include that tail by default, with a `--no-tail` option to keep the input's length. Error messages should not echo raw control characters or overly long user text to the terminal. Events files should be read with a size limit.

Right now the renderer's Settings has only raw and quiet as flags. The output is always the input's length, so a loud ending gets cut off. I want the tail on by default, because that is what a user expects from a render. That means a `tail` member defaulting to true, switched off by `--no-tail`, which is parsed next to `--raw` and `--quiet` and likewise rejects a value. Existing tests that compare against the engine sample for sample, or that compare aligned output with raw output, need `--no-tail` so their lengths still match.

I'm also declaring a `readEventsFile` capped at maxEventsFileBytes, so the file name is reported in one place. Alongside it goes `printable`, which error messages will wrap around option values. Tests should pin these down. The default keeps the tail. `--no-tail=1` is refused. The tailed output is input plus a quarter second and matches the cut output up to the input's length.